A card workbook finds its card sheet only as "one sheet besides the named ones", not by name. If someone reorders the template's tabs, the wrong sheet may be used. When the card sheet is missing, the error does not say which sheet. The card sheet should be found by its own name wherever it stands, and the message should name it.

Today CardWorkbook passes xlsx::openTemplate the named sheets and a count of named.size() + 1, so the extra card sheet is known only by that count. It is probably taken by position. Other reports are moving to look sheets up by name, and the xlsx layer can now move sheets the way a person drags a tab. That makes a position-based card sheet fragile. I add a cardSheet argument and hand it to openTemplate as a third field of the options. That field still needs a look so that it resolves the sheet by name and reports "brak arkusza " plus the name when it is absent.

To keep existing callers unchanged, the header default is "karty". The calculator's openTemplate passes "mechanika" explicitly. A test should edit the template in the run's program folder in two ways. First, reorder or rename its sheets and confirm the run still writes to the card sheet. Second, remove that sheet and confirm a DataError naming it, with nothing written.